The directory-walk test and the hostile-archive catalogue each hand-build the same "bottomless line" archive: directory nodes overlapping every 12 bytes, each one's slot 0 pointing to the next. The loop is copied, with only the start offset and file size differing. Keep one shared builder so that both uses stay in step and the test reads as intent rather than byte-poking.

Right now `ExplodingAndBottomlessWalksAreCorruption` writes its own loop. From offset 0x1000 up to 256 KiB it writes 0, then `at + 12`, then 0 at each 12-byte step. It then resizes to `kEnd + 2048` and sets `root_offset` to the first node. The catalogue in the hostile-archives header has an identical loop starting at 0x400 with a 16 KiB end. I'll move that construction into a function in the hostile-archives header, taking `first` and `end` and returning the `ArchiveImage`. That lets the test keep using `.bytes()` and the catalogue keep using `.release()`. A plain function is better than a fixed prebuilt archive because the two callers need different sizes. The test wants a line deep enough to hit 1024 visits well before the end of the file; the catalogue only needs enough room to go past the budget.

The function has to use `hostile_detail::kBlock`, since it sits outside the catalogue function. The test file needs the new include. Behaviour must not change. The loop bound stays `at + 12 <= end`, and the padding and root setting stay as they are. So the existing expectation still holds: "directory walk exceeds 1024 node visits at node 0x00004000". The catalogue entry's name stays as it was, so whatever iterates over the catalogue should still pass.